The current level's clock is held as a raw pointer, and only a comment says the level owns it. Nothing frees it when the level goes away, so that depends on whoever remembers to. The Level record should own and release its clock itself. That keeps level set-up and teardown leak-free, and lets tests build a level with a clock without manual cleanup.

Today Level holds `Clock* clock = nullptr` with the comment "owned: the level's own clock", and the header only forward-declares `struct Clock`. Ownership is therefore a convention. Every place that ends a level has to delete the clock by hand, and a test fixture that builds a Level on the stack would leak it. I'll make the member a `std::unique_ptr<Clock>`. Then destroying the Level frees the clock, and the number and shotsFired fields stay as they are.

A unique_ptr member needs the full Clock type wherever Level is destroyed. For that reason I'm including "app/Clock.h" and `<memory>` instead of keeping the forward declaration. Any code that assigns `level->clock = CreateClock()` or calls `delete level->clock` has to change to `reset(...)`, or lose the explicit delete. Reads through `->` still work, and `.get()` gives the raw pointer. A test should construct a Level, `reset` its clock from `CreateClock()`, and run screens against it with no manual delete. Destruction should then be clean.